The struct that describes one row of the form's layout table is called `ControlSpec`. That name suggests a free-standing specification, but each value is really an entry in `Layout::controls`. It is addressed by index, refers to its container by index, and is listed by index in `page_members`. The mismatch makes the code that walks the table harder to read. Rename the type to `ControlEntry` everywhere it appears: the layout header, the builder that fills the table, the model form, the Qt form and the tests. Behaviour must stay exactly the same.

Today the Qt form reads the layout table in several places. `container_of` looks up an entry's page or parent. `build` reads the window entry at index 0 and then every later entry. `create` builds a widget from an entry. `load_figures` walks a page's members looking for picture boxes. `page_changed` picks the focusable member with the lowest `focus_order`. Every one of these binds the element as `const ControlSpec&`, or as a pointer in the `best` case, while the variable is already called `entry` everywhere except the window's `top` in `build`. The type name and the way the code treats the value disagree. The type is a row in a vector, and its `parent` field is an index into that same table.

I considered adding a type alias that keeps the old name alongside the new one, so fewer files need touching. I decided against it because two names for one struct would keep the confusion alive. A plain rename is mechanical, and the compiler will catch any spot I miss. That means changing the struct definition and the element type of `Layout::controls`. It also covers the builder's `add` and `on_page` signatures and their locals, the `create` declaration in the Qt form's header, the model form's constructor, `on_screen`, `set_current_page` and `click`, and the picture-box test. Where a wrapped declaration's continuation line was aligned to the open parenthesis, I realign it for the longer name. I should also search comments and any other code that still says `ControlSpec`, because those files still need a look.

No logic changes, so no new test is needed. The existing tests need to compile against the new name and keep passing. The most useful is the picture-box check that looks up an entry through `index_of`, along with whatever covers focus selection on page change. Those confirm the rename left the field layout and the table order alone.